The crash-consistency sweeps fork a process for every kill or power-cut point. That makes them slow, because memory each run frees goes back to the system and then has to be taken, zeroed or copied again across forks. The test harness should keep freed memory in the process so the sweeps run faster, with no change in what they check.

The sweeps fork once per point. After a fork, in both processes every page that gets written is copied. glibc's free also trims the heap top and unmaps large blocks, so the next allocation gets fresh pages from the kernel, and those are zeroed. Much of each run's cost is probably this churn and not the test work. Tuning allocations at each call site would touch far more code than one process-wide setting. So in the harness file that defines MachineTest I set it once at static initialisation, in an anonymous namespace, through mallopt: a 256 MiB trim threshold and a 32 MiB mmap threshold. Freed memory then stays in the arena and can be reused. The sanitizer allocators ignore this, which the comment should say so nobody expects a speedup there. It needs malloc.h, which is glibc-specific.

The other half of the speedup lives in the crash test itself. It keys the killed state, skips follow-up runs for states already seen, and reports how many distinct states it followed up. A test should pin down that the survived counts and the failures stay the same, since this setting changes speed only, not behaviour.